The work, translator and author editor dialogs learn which item to edit from a shared global record (the EditVars fields such as EditWorkID, TransItemID and AuthorsItemID). Every caller has to set the right field before opening a dialog, and a stale value silently opens the wrong item. Each dialog should instead be told its item directly when it is opened, so there is no hidden state to set or forget.

Today TEdPosForm reads EV().EditWorkID in LoadWork and in cmdSaveClick. Before opening the author or translator dialog it copies that id into EV().AuthorsItemID or EV().TransItemID. The book editor writes EditWorkID from ContQuery before constructing or reloading the work editor. This showcase program does the same: it zeroes EditWorkID before clicking cmdAdd, sets it to 1 before the work dialog, sets TransItemID before the translators dialog, and sets AuthorsItemID to 11 before the authors dialog. The coupling is implicit. If a value is missing or left over, the dialog opens whatever row the global names. I am passing the id to the constructors instead: TEdPosForm(workId, owner), TEdTransForm(id, owner), TEdAuthorForm(id, owner). TEdPosForm keeps the id in a member so that its save and sub-dialog calls use it.

The book editor reuses one TEdPosForm across repeated adds, so it also needs a LoadWork(int) overload that updates the member and reloads. ContentAuthorWidth is not tied to one dialog and moves into G(). After that, the EditVars header has no users left here and its includes can go. The zeroing before cmdAdd no longer matters, because the add path takes its id from ContQuery. Tests have to build the dialogs with explicit ids (2 for works, 3 for authors) and check that the work with that id is the one loaded and saved. They should also check that the sub-dialogs receive the work's id.